Guide imports and automatic guide refreshes can now create a week on disk before the listings server offers it: the week is in the week list, it has an index, channel listings and sometimes the user's selection. When the receiving panel then checks the server and finds that same Monday, it must treat it as a week the user already has. It should offer only the channels the week lacks and download into it without disturbing the guide's files or the selection. Nothing pins this down today, so a regression could silently overwrite or duplicate a user's week.

The receiving panel already separates a new week from the week the user already has. The existing newWeekCheckAndDownload and sameWeekListsOnlyMissingChannels tests cover both. In those tests the current week always got there through an earlier server download. With guide imports writing weeks through WeekStore::SwitchWeek and registering them with InsertWeek, there is a new way to get a week: it is in dats.dat and has an aplp.dat, but the "lastdate" setting still names the older Monday, because no download recorded it. The panel could compare the server's Monday only against "lastdate" and not against the weeks actually on disk. It would then take 14.12.2026 as new, and I need to check which one it consults. It would list every channel, set "new", and could rewrite the index or the selection.

The state I want to guard is the one a guide produces. dats.dat holds 07.12.2026 and 14.12.2026, and the older week has an empty index. The newer week has one channel, Первый канал, with its listing file and a selection line. "lastdate" is 07.12.2026 and "new" is 0. I would rather add a focused receiving test with exactly this state than widen the guide import tests. The decision belongs to the receiving panel, and the existing rig already drives it through FlatSpeedButton19 and FlatSpeedButton20.

After the check, the test should require the same-week dialog text: TTextTable::Entry(63) with the server's Monday. Only Россия and Культура should be listed, both unmarked, and "new" should stay 0. After marking Россия and downloading, no dialog should appear. The guide's perviy.txt must be byte-for-byte unchanged, and rossiya.txt must hold the server's content. aplp.dat must keep the guide's line and gain exactly one new line after it. The selection file must be untouched. dats.dat must not gain a duplicate entry, and "lastdate" must stay 07.12.2026, because the user did not receive this week from the server as a new week.

Edge cases worth noting are an index written by a guide in the same Cp1251 form as the server's, and an existing selection that is not cleared. The test also has to be registered in the private slots next to the other receiving tests. If it fails against the current panel, the same-week detection has to consider the weeks on disk and not only "lastdate". That fix would live in the receiving code, not in this test.